Some statements give answers that differ from Oracle's when run through the SQLite translation. The cases are a number on the left of IN, NULLIF of equal numbers, DECODE with a number key, and CHAR columns compared with VARCHAR2 values or padded IN lists. SQLite compares these without the affinity or padding rules that Oracle applies. Each of these should return what Oracle returns, so that ported queries keep their results.

Today the pass that rewrites `sqlite_text` casts to text with the collation OCISQLITE_NUMBER only in certain places. Those are set-operation and WITH items, choosing expressions, numeric function calls, MIN/MAX/GREATEST/LEAST, and compared subqueries. It also reads text literals compared with DATE or TIMESTAMP columns as dates. An IN list's items are read, but not the value on its left. NULLIF is not typed by the type rule at all, and DECODE's key and search values stay raw. SQLite compares these without affinity, so `40 IN (C)` or `NULLIF(C, 40)` can miss. CHAR columns get no comparison collation that matches Oracle's padding rule.

I'll extend the same typing-driven rewrite rather than special-case each form. NULLIF joins the first-argument-typed functions. The IN operand is cast like its list, but only when the parenthesis holds no query. DECODE's keys go to a NUMBER's stored form, because a double made text reads "0.5" where a NUMBER column keeps ".5". CHAR compared with VARCHAR2 gets COLLATE BINARY. An IN list whose items pad differently becomes one comparison per item. The header comment has to list all of this. Tests should pin `40 IN (C)`, NOT IN, `= ANY`, NULLIF returning NULL for equal numbers, and CHAR/VARCHAR2 comparisons.